The test for a live player that decodes on while another window is being set up only checks the waiting phase. It feeds the clip, pauses, feeds it again, and then releases the other set-up. It never checks what happens while the player's own thread is doing its set-up. If that set-up stalls on the X server, for example because another client has grabbed the server, the player might stop handing out pictures. Nothing would catch that today. The test should prove that pictures keep flowing during a stalled set-up of the player's own window, and that the last picture still appears afterwards.

At present the test holds another window's set-up in a background thread, for 10 s at most. It feeds the clip once, sleeps 600 ms (longer than the player's quiet time) so the player thread goes to wait for the set-up, and feeds the clip again. It then checks that the hold did not time out, that at least 2 × frames pictures came out allowing for the two the decoder holds back, and that renderState is still kRenderNotSetUp. Only after that does it release the other set-up and check the window's PSNR against the last picture. The stretch where the player thread actually runs its own set-up is never put under load while input continues.

I want to cover that stretch and make it slow on purpose. The most realistic way to stall a round trip to the X server is for a second client to open the display and call XGrabServer. I call XSync after the grab so the grab is in place before I go on. While the grab lasts, the player thread's first round trip blocks. The comment in the test says the round trips are bounded at 2 s, so the grab has to end well inside that. Otherwise I would be testing the give-up path instead of the stall. A grab of 200 ms and then 800 ms more fits.

The order matters. The first two feeds and the kRenderNotSetUp check stay where they are, before anything is released. Then I grab the server, set release, and join the other thread. Once the other set-up ends, the waiting player thread starts its own and stalls. A 200 ms sleep gives it time to reach the blocked round trip. A separate thread sleeps 800 ms, raises an ungrabbed flag, and then ungrabs and syncs. Meanwhile the main thread feeds the clip a third time.

Two assertions pin this down. The first is that ungrabbed is still false when the third feed returns, so the feed did not wait on the stalled set-up. The second is that the picture count reaches 3 × frames minus the two held back, so pictures kept coming out during the stall. The renderState check has to stay before the release, since afterwards the state is expected to change.

Edge cases follow from this. If XOpenDisplay fails, I assert rather than crash. The ungrab thread must be joined and the grabber display closed before the PSNR wait, because the window cannot be drawn while the server is grabbed. Since the clip is now fed in three places, a small feedClip lambda keeps the Input loop and its return-code check in one spot.

Afterwards the existing PSNR wait still compares the window with the reference for the last picture shown. That index is computed modulo frames, so it still works with three passes. Whether the player's set-up really stays off the input path is for the production code. This test only makes that requirement observable.